The PCM format (44100 Hz, 16-bit, stereo) is written out as bare numbers in several places: the Windows wave-out description, the MP3 decoders, the SDL backend and the music player. A change to the format has to be made in every one of them, and any missed spot mismatches silently. The format should be defined once and shared by all of them.

Today demoPcmFormat builds its WAVEFORMATEX from literals: 2 channels, 44100 samples a second, 176400 average bytes a second, a block align of 4 and 16 bits per sample. Its header comment restates the same numbers. The same numbers appear again in the ACM converter's MP3 input format, in the mpg123 rate, in the SDL spec and in the music player's sizing. Nothing ties them together, so 176400 and 4 are products that are only right by hand. I'm giving every field a named constant from a single shared core header, and this function reads its channels, rate, bytes per second, block align and bit depth from there.

The derived values, bytes per second and bytes per sample frame, probably belong in that header as well, so none of these call sites computes them again. Backends that hard-code a sample encoding, mpg123's flags and SDL's AUDIO_S16LSB, get static_asserts on bit depth, and mpg123's on channels too. The comment here now says this function is the Windows view of the shared format rather than listing the numbers. A test should pin down that the shared constants still give 176400 bytes a second and 4-byte frames.